Axis ticks and their labels can only be drawn as part of a whole chart today. Other plots, probably including a new view of a very large simulated grid, need the same ticks: round-number positions, short tick marks on the bottom and left edges, and labels with only as many decimals as the step needs. Without a shared way to get them, each plot would copy the code and the plots would slowly stop matching. Tick drawing and tick-label formatting should be usable from other plotting code, and the existing charts should look exactly as they do now.

DrawChart does everything itself. It works out the data limits and builds two lambdas, X and Y, that map data values to pixels inside the plot area. It asks NiceTicks for about 6 x-ticks and 5 y-ticks. For each x-tick it draws a 4-pixel mark below pb and centres the label at pb + 5. For each y-tick it draws a 4-pixel mark left of pl and right-aligns the label at pl − 6 − width, centred vertically on the text height. TickLabel, which picks the number of decimals from the step, lives in the anonymous namespace, so nothing outside this file can use it. NiceTicks is already declared in the header and can be reused, but the placement and the labels cannot.

I want to move that tick block into its own function and declare it in the header next to NiceTicks. I also want to take TickLabel out of the anonymous namespace and declare it too. The new function takes the canvas, the left and bottom pixel edges, the data ranges, and the two mappings. It computes the text height and the black colour itself, so callers don't need to pass them. I am taking X and Y as std::function rather than making the function a template. A template would have to move its body into the header along with NiceTicks and TickLabel. The cost of std::function is nothing next to drawing a dozen ticks. The header then needs <functional>. The header names the parameters left and bottom while the definition keeps pl and pb. That mismatch is harmless, but I'll keep the comments clear about which pixel edges are meant. The new definition has to end up outside the anonymous namespace so it matches the declaration. I'll check where that namespace closes relative to NiceTicks and put the new function beside NiceTicks.

After this, DrawChart shrinks to a single call in place of the loops. The order of drawing stays the same: caption, then ticks, then the zero line and the axis labels. So the chart output should be identical.

The edge cases carry over unchanged. If NiceTicks returns one tick or none, the label step falls back to 1.0. A value smaller in magnitude than 1e-12 times the step is printed as 0, so no "-0.00" appears. The decimals come from floor(log10(step) + 1e-9), so a step of 0.1 gives one decimal and a step of 10 gives none. TickLabel still assumes a positive step. That is fine, because NiceTicks sorts the ticks ascending, but a new caller passing its own step would need to respect it.

For tests, I want TickLabel pinned directly: step 0.5 gives one decimal, step 10 gives an integer, and a value that is effectively zero prints as "0" with the right number of decimals. I also want a check that a chart drawn to SVG produces the same marks and text as before, and that DrawTicks on a bare canvas puts labels below the bottom edge and to the left of the left edge.